When a circuit in the input has a name that no writer could emit back out, such as one containing a double quote, the converter should reject it with the circuit-name write error. It should do so before writing anything, so that no partial LumoDraw.tmp is left in the output folder.

The converter currently reads a circuit list like "(0 0 4b\" _not 0 p ())" and only finds trouble once it starts writing. It probably opens LumoDraw.tmp, starts writing, hits the name it cannot represent, and then reports an error. That leaves a half-written temp file behind. I'd rather check every name the writer must produce before the output file is created, and report it through the existing kWriteCircuitName error with the offending name as the detail text. Filtering during writing and deleting the file afterwards is the other option, but it still touches the disk and is easy to get wrong on other failure paths.

The test sits in FilesThatCannotBeReadOrWritten. It clears the host and removes any stale LumoDraw.tmp, so the existence check means something. Then it converts input whose circuit name contains a quote. It should pin two things: the host text equals exactly that single error with the name "4b\"", and LumoDraw.tmp does not exist afterwards. I still need to look at where names are validated in the writer so the pre-check matches its rules exactly.